The function that writes a database out as a PO file's text has grown into one long body. It drops texts that hold U+0004, decides which plural groups become plural messages, builds the header fields, picks the key style, and writes every single message, all inline. That makes it hard to read, review or change one step without tracing all the others. I want the PO writer split into small, separately readable steps, in the same spirit as the other writers, with the written PO output and diagnostics left exactly as they are today.

Today PoFileText does everything in sequence. It erases from its copy of the entries every text whose value holds U+0004 and reports each one. It calls FindPluralGroups and looks up UsualPluralForms for the locale. It parses that with PluralForms::Parse, maps it with MapPluralForms, and prunes any group that does not fit the mapping. Then it builds the header fields: content type, transfer encoding, Language, Plural-Forms when groups remain, and X-Phrasor-Key. It scans the ids for U+0004 to choose source or context keying. Finally it loops over the entries, writing a plural message for the first form of each kept group and, for everything else, building one po_message_t inline with msgctxt/msgid or a source key, a msgstr, extracted comments for voice and empty values, and the kind.

Nothing here is broken. The trouble is that five concerns share one scope and several locals. pluralForms, mapping and the filtered plural map are all read far from where they are set. I want each concern to become a short function whose name and doc comment say what it does, and PoFileText to read as the outline.

I plan this split. DropSeparators takes the entries by reference and keeps the existing erase/remove_if with its diagnostic. A small struct holds the kept groups, the optional mapping and the optional Plural-Forms string, and FindPoPlurals returns it. HeaderFields builds the field string from the metadata, that struct and the key choice. InsertSingle writes one non-plural entry. I bundle the plural data into a struct rather than passing three out-parameters, because the three belong together: a group survives only when a mapping exists, and a mapping exists only when the Plural-Forms string does. Keeping them in one value makes it plain why HeaderFields may dereference pluralForms whenever groups is non-empty, and why the loop may dereference mapping when a group is found. Both invariants hold today and must keep holding.

Order matters. The plural groups hold pointers into the entries vector; the loop compares forms.front() against &e. So DropSeparators must run before FindPoPlurals, and nothing may modify the vector afterwards. I pass the entries to FindPoPlurals by const reference and make the result const in PoFileText to keep that honest. The sourceKey scan still runs over the entries left after dropping, as it does now. The header string must come out byte-identical, with X-Phrasor-Key last and Plural-Forms present only when some group is written as a plural. InsertSingle keeps the rule that the msgid falls back to the id when the value is missing or empty, so no entry turns into a header.

No callers need to change, since PoFileText keeps its signature and the new helpers stay local to the file. PoSliceWriter now takes the result of HeaderFields directly instead of a moved local string. Every writer.Added() call stays paired with each insertion.

Tests should pin that output is unchanged. A U+0004 text should still be reported and left out. A locale whose usual Plural-Forms fits a complete group should still produce a plural message and a Plural-Forms header. An incomplete group, or an unknown locale, should still fall back to one message per form with no Plural-Forms line. An id holding U+0004 should switch the header to "X-Phrasor-Key: source". An empty value should still get the "value: empty" comment and a non-empty msgid. Existing PO fixtures should round-trip exactly as before.